When a stored enzyme-immunoassay test is opened for viewing, the window still acts as though it were a live test. Mouse clicks can assign samples to it, "指定样品" and "读取数据" work on it, and a plate that arrives gets read straight into it. Its printout also lacks the test's own date and time. A stored test should stay untouched. Any attempt to read into it should first ask whether to start a new test from the scheme, and its print should show when it was saved.

Today the header only says that ShowStoredTest shows the test as saved, with every well a sample well and "保存" disabled. Nothing protects the shown test afterwards. Its wells, samples and results belong to an earlier run, so assigning samples or reading a plate into it mixes two tests. The print also has no record of when the stored test was taken. I add a private helper, leaveStoredTest(). It returns true when session_.ViewingStoredTest() is false. Otherwise it asks the user whether to start a new test from the scheme, and if they agree it calls resetGrid() and returns true. "指定样品", "读取数据" and an arriving plate all go through this helper. Mouse assignment is simply refused while a stored test is shown.

For the date, I keep a QDateTime storedDate_ member that ShowStoredTest fills from StoredTest::CheckDate, and resetGrid() clears it. An invalid value means the test belongs to this window. It also covers a stored text that is not a date, in which case the print probably falls back to the current time. Tests should check that refusing the question leaves the stored test untouched, that accepting it clears it, and that the print shows the saved date.